The program has no desktop icon. The other changes in this work make the instrument and its tools installable, with a per-user run folder and a version flag. An installed program needs an icon picture at the sizes a desktop expects. The icon should show the instrument's idea: two decks, one pink and one blue, overlapping where they blend. They sit on a dark rounded tile. It must be drawn with the same picture tool that already makes the UI pictures under data/, so no hand-made bitmaps are kept. The picture tool must also still produce its usual pictures as before.

Today the picture-making tool takes an output folder and a font file. It writes the UI atlas, the home menu background, the splash logo and the face-button diamond. Each picture is drawn with the `Canvas` helpers and written with `writePng`. If it gets fewer than two arguments it prints its usage line and fails. It has no way to draw a single square picture at a chosen size, and packaging needs exactly that: one PNG per icon size.

I'll add a separate mode, `--icon SIZE OUT.png`, checked before the usual argument handling. It only matches when there are exactly three arguments after the program name, so the folder-and-font call still behaves as before. I parse SIZE with `atoi` and accept only 16 to 1024 inclusive. A value that is not a number parses to 0 and is rejected. A failed write also returns 1. I could have made the icon one more fixed output of the folder mode, but that would tie icon sizes to the data build and need a font it does not use.

The drawing works in fractions of the size, so every size has the same shape, and an SVG can repeat it. The canvas starts fully transparent, and the tile is inset by 0.06 on each side with a radius of 0.18. The pink and blue squares are 0.42 wide with a corner radius of 0.07. The blue one sits partly over the pink one. For the overlap I show what "add" blending would give, a light pink. I fill only the bounding rectangle of the overlap, using a test that puts a point inside both rounded boxes, so the rounded corners of the overlap stay exact. That test needs `std::max` with an initializer list, so `<algorithm>` comes in, and `<cstdlib>` is needed for `atoi`. The PNG is written with alpha so the transparent border survives.

The SVG under assets needs to be kept in step by hand, which the comment will say. A test should check that sizes 15 and 1025 are rejected and that 16 and 1024 succeed. It should check that the corner pixel is transparent and the centre of the overlap is the blend colour. It should also confirm that the two-argument folder mode still writes its pictures.